When a CSV saved by a spreadsheet has no quote characters (spreadsheets quote only values that need it), the app cannot tell how many fields it has. Choosing such a file leaves the field count empty, and loading it stops without converting. Such files should instead be counted by the fields of their first record, so they convert like quoted ones.

Right now both file choice and loading guess the field count from quote characters. Form1::fileChoice halves the quote count, and loadCommand averages quotes per line and divides by two. A quote-free text like "a,b,c" therefore gets zero fields and is refused. The record reader already splits text into quoted and unquoted fields. I would rather reuse it than count commas myself, because it already knows blank lines, line breaks and problem records. I'll add fieldsOfFirstRecord, backed by a small visitor that records the field count at the first endRecord, or at a problem. I'll only use it when there are no quotes, so quoted files are counted as before.

To avoid reading a huge file whole, readRecords checks an optional done() at the top of each loop pass. I do that with a requires-expression, so the existing visitors don't change. A blank-only text still yields 0 and stays refused.

Tests need updating. "a,b,c" should offer 3. Full-width quotes count as no quote, so "＂a＂,＂b＂" gives 2. A blank line still gives nothing. The load test's out-of-range case needs blank text in place of "plain, text". I'll also add a quote-free spreadsheet CSV, with a trailing space kept in one field, that converts and saves beside itself.